A full update of a large surface can be bigger than 64 MiB, and today the client refuses such frames. On the raw TCP transport a header announcing 100 MiB ends the session with "frame … is too long". Frames of that size should be accepted on both the WebSocket and the TCP transport, and the TCP side should wait for any length its prefix can express instead of refusing it. Separately, a channel request made before the main sequence starts should be sent once that sequence runs, after the diagnostics request, and not left pending indefinitely.

Right now the ending-cause table has a TCP row that sends a LEB128 prefix for 100 MiB plus two bytes and expects the session to end with "TcpSocket read: frame of 104857600 bytes is too long". That row pins a limit we no longer want. A 75 MB update of a large surface is ordinary data, not an attack. The TCP reader should accept every length the prefix can announce, up to the server's maximum frame, VnServerConnection::MaxFrame, and buffer toward it rather than reject the header. So I replace the row. The server announces the longest frame, sends two bytes of body, and closes its side. The only thing that should end the session then is the connection going away, so the expected message is "Connection Closed" at level 12. This also checks that a huge announced length doesn't leave the reader stuck, or make it report a size error, when the peer disappears partway through the body.

A positive test is needed as well, for both transports. I open a test channel, "clipboard" on channel 4, and send one frame whose body is 75470031 minus one bytes. The first byte is the message id 1 and the rest are 0x5a. Then I check that exactly one message arrives, that it has the right length, that its last byte is 0x5a, and that no ending was recorded. The size is chosen to be above the old 64 MiB bound, so a cap left anywhere on the receive path makes the test fail. I clear the local body right after sending so the test doesn't hold two copies in memory.

The WebSocket over-cap test stays, so that transport probably still has an upper bound. It just has to sit above this size, and I need to confirm where that bound is set. The description above that test still talks about the cap ending the session at once. It now sits just before my new test, so I should check that it still reads correctly for the test it introduces.

Timing matters. Moving tens of megabytes over loopback in a sanitizer build is slow. The ending test shares its body with the new TCP row, so I give it a 60-second wait for the single ending and 30 seconds for awaitClientGone. The new test gets the same 60-second wait for its message. The default timeouts would make these tests flaky, and none of these cases depends on exact timing.

The other behaviour concerns a channel request made before the main sequence. The test currently waits for one ChannelOpenRequest on channel 0 and expects the recorded requests to be only "clientcomm". The comment says the request stays pending until the server opens it. What I want instead is that the early request waits for the main sequence, and then both requests go out: "diagnostics" first, then "clientcomm". The test should poll the recorded channel requests until they equal that ordered pair. The rest of the test stays the same: the server opens diagnostics, the recorder sees it opened, and no ending is recorded.